The return statement for the entry-code case in DeepRematchModality is wrapped in a layout that does not match the project's formatter output. This produces formatting-check noise and spurious diffs whenever the file is reformatted. Bring the statement into the formatter's style, with behaviour exactly unchanged.

In the RESPONSE_ENTRY_CODE branch of DeepRematchModality, the code builds sourceEntry. When source.GetEntryCode() is empty it falls back to the 1-based index s + 1, and otherwise it uses the code itself. It then returns VerdictOf of position being non-negative and EntryCodesEqual of GetModalityEntryCodeText(campaignQuestion, position) against sourceEntry. The current wrapping puts the condition on its own lines under VerdictOf, which is probably not what the configured formatter emits. That is why running the formatter rewrites this spot.

I only re-wrap the expression the way the formatter wants, keeping the same operands, operator order and short-circuit. The position >= 0 guard still runs before GetModalityEntryCodeText, so a negative position never reaches the lookup. I'm not touching any logic, so no new test is needed. Existing tests of entry-code rematching should pass unchanged, and a formatting check on the file should come back clean.